A JPEG whose image data is cut off by a marker (its end marker, say) before the picture is complete currently decodes without complaint, and the missing part comes out grey. It should be reported as an error, the same way a file whose bytes simply run out already is.

Today onMessage drops every warning except one: when the level is negative and the message code is JWRN_JPEG_EOF, it hands off to onError, which jumps back to the caller's setjmp. That covers a file that ends too soon. There is a second way for the picture's data to stop early, though. If a marker turns up inside the entropy-coded data, the library raises a different warning, JWRN_HIT_MARKER, and then fills the rest with grey just as it does at end of file. We currently ignore that, so a truncated scan ending in an EOI marker still comes back as a "successful" image.

The fix is to treat JWRN_HIT_MARKER as fatal too, in the same place and through the same onError path. I keep the level < 0 check so trace messages are never affected. Other warnings stay silent, and the comment above onMessage needs updating to name both cases. A test should decode a JPEG whose scan data is cut short and followed by an end marker, and check that it fails rather than returning a partly grey image. A normal JPEG must still decode.